Loading a picture from an image set folder can hang or read without end. A FIFO blocks the open, a link to /dev/zero never ends, and a huge or non-PNG file is read whole. Any odd file should be refused quickly with a clear reason, and the other cells should still load.

Today load opens the path with fopen and reads it in 16 KiB chunks until EOF, then decodes. Whatever the path names gets read. Opening a FIFO waits for a writer, /dev/zero never reaches EOF, and a sparse 1 GiB file gets pulled into memory before the decoder can refuse it. A folder only fails at read time, with the system's "Is a directory". I'll switch to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG. I'll also refuse a size above a 16 MiB cap, and I'll declare that cap in the header beside load so the rule is documented there. Before reading the rest, I'll read the eight signature bytes, so a non-PNG costs eight bytes, not a megabyte. I'm choosing fstat on the opened descriptor over a stat of the path first, because the check then applies to the very file that gets read.

Reads need an EINTR retry loop and a closer that runs on every return. The error texts move to SystemText, which lower-cases the first letter of the system message, so the existing missing-file and folder expectations change. The folder now reads "not a regular file". A test should create a FIFO, a /dev/zero link, a self-loop link, a sparse 1 GiB PNG-headed file and a 1 MiB text file, and check each message. It should also check that a patch over them still replaces the good cell, all in well under a few seconds.